The emulated server's error texts are written out inline wherever an error is raised. This happens in the conversion code, the date helpers, the SQLite function bodies and the engine itself. Some places build the text with QStringLiteral and others pass raw C strings that already carry a "[code]" prefix. The same message, such as the date conversion failure, is repeated word for word in more than one file. A fix to one wording can easily miss its copies, and the texts drift from what SQL Server actually says. I want each message text to be defined once and every raise site to use that single definition, with the wording and error numbers left as they are today.

In the conversion file, each failure builds its text on the spot. dateFailure throws ServerError 241 with the literal "Conversion failed when converting date and/or time from character string.". toInteger throws 245 with a varchar-to-bit-or-int text, 220 with an overflow text that includes the value, and 8115 with a "converting expression" overflow text. toExactNumber throws 235 for money syntax and 8114 for a float or numeric conversion. toText throws 8115 for numeric-to-varchar overflow. The 241 text also appears again in the function layer's dateArg. That repetition is the real problem: the wording is a contract with callers who match on message text, and copies drift.

My plan is to move every text into one shared header, ServerMessages, with a function per message. Messages with parameters take them as arguments: valueConversion takes the value and the type name, overflowValue takes the declaration and the number, overflowConverting and typeConversion take a type name. I considered keeping plain string constants, but most of these messages are formatted with .arg. Small functions keep the formatting next to the template and hide the argument order from callers. The error numbers stay at the call sites, because the same text family can pair with different codes. The invalidLength messages are an example: one text covers left and right under 536, the same text covers substring under 537.

The arguments need care. overflowValue receives n, a qint64, so the helper has to format an integer the same way .arg(n) does now. The type names "bit", "int", "float" and "numeric" are still chosen at the call site and passed in unchanged. Apart from that, the conditions around the throws (the limit and low bounds, the precision checks) are not mine to change here.

Other files move with this. The function layer currently hands SQLite raw strings such as "[8134] Divide by zero error encountered.". It should instead build a ServerError and report it through a small fail helper that passes error.what() to sqlite3_result_error. That only keeps today's "[code] text" form if ServerError::what() produces exactly that prefix, which I still need to check. The date helpers, the engine's scalar-variable, procedure and transaction errors, and the simulated network loss also switch to the shared texts. invalidLength and isoWeekUnsupported are parameterised by the function name.

Tests should pin the exact message strings and codes for each path in this file. That means a bad date string, a non-numeric varchar into int and into bit, the smallint and tinyint overflow with its value, the wider overflow via 8115, bad money text, bad numeric text, and a decimal too long for a varchar target. They should also check the function-layer errors, such as divide by zero and a negative left length, to confirm the bracketed code prefix survives the move to what().